The test session builds MainWindow from a separate ProjectData and CalcResults. It asks the window for the current project file name. This ties the tests to the window owning project state. The window is moving to one shared project session object that holds the project, its results and its file name. The test harness should create that session itself and check the file name through it. That way the tests keep exercising the same state the window and its file commands use.

Today the Session test fixture owns a ProjectData and a CalcResults as plain members and hands both to MainWindow's constructor. CheckStatusLine and CheckReport read the current file name through window_->ProjectFile(). ProjectFileCommands no longer takes a MainWindow reference. It now takes a ProjectSession, the MainWindowServices and a FileCommandsView, so MainWindow presumably takes the session too. ProjectFile() on the window probably stops being the place the file name lives. The fixture must hold a ProjectSession and pass it in. The file name then comes from session_.FileName(), converted with QString::fromStdString.

I could rewrite every use of project_ and results_ in the fixture to go through session_.Project() and session_.Results(). Keeping project_ and results_ as references bound to the session is less churn, and it keeps the existing checks readable. Member order matters here: session_ must be declared before the two references so they bind to a constructed object. An empty file name must still map to the "未保存" expectation in CheckReport. That depends on FileName() returning an empty string for an unsaved project, which I should confirm. A test should pin that the status line and the report's 入力条件 cell follow the session's file name after a load, and follow it again after a save under a new name.